BIFF5 notes of 2048 characters or more are lost. When we save a BIFF5 file, any note that long is dropped, and reading a note that spans several NOTE records probably loses everything after the first piece. Gnumeric's test file has a 2103-character note on its second sheet. That note should survive opening and both BIFF8 and BIFF5 saves, and gnumeric, xlrd and LibreOffice should all read it back.

Today the BIFF5 branch of TMsoDrawing::WriteNotes skips any box whose text size is 2048 or more, so a long note disappears on save. The format allows at most 2048 characters per NOTE record. A longer note continues in further NOTE records with row 0xFFFF, and each of those gives the length of its own piece, while the first record carries the real row and column and the whole length. I'll write the note in a loop of pieces of at most 2048 characters. The length field is a word, so I'll clip the converted text to 0xFFFF. A do-while keeps one record for an empty note. Truncating silently to 2048 would also fit in one record, but it still loses text, so I prefer splitting.

On the read side, the reader has to remember the row and column of the last note. It resets them to -1 in Bof, so a continuation can't attach to a note on a different sheet. Each 0xFFFF piece then goes onto the existing comment through a helper that finds the comment and extends its text. If no comment is found, it returns 1 without doing anything. The test extends the gnumeric case: B3 on the second sheet should hold "0123456789" repeated 210 times plus "end", both on open and after each resave, with no read losses. The interop checks should show gnumeric, xlrd and LibreOffice reading the same long note.